The line reader talks to the operating system directly. It polls a pipe while waiting so that progress can be reported, asks the pipe how many bytes it holds, and stats the stream to learn whether it is a regular file, a FIFO or a socket. All of that is POSIX-only, so this file does not build on platforms without those headers. Several other input and command-file sources have the same problem. The reader should keep the same behaviour on every platform: it should wait in short slices, read no more than the pipe holds, and size only regular files.

Today readPipe takes the descriptor with fileno, calls poll on it in 100-millisecond slices, and between slices calls reportProgress, which can stop the read. Once poll says something happened (bytes, the end, or an error), it asks FIONREAD how many bytes wait. If ioctl fails or reports none, it falls back to 1, so the fread cannot block waiting for data the writer has not sent yet. inputSize runs fstat and uses S_ISFIFO and S_ISSOCK to mark the stream as a pipe. It seeks only when S_ISREG is true. Every one of those calls is a POSIX header dependency sitting in input code.

I want to route these through the shared platform/files.h layer rather than wrap each call in ifdefs here. Stream_read, file_identity and command_stream are moving onto the same layer at the same time, using fileStatusOf, fileStatusAt and pipeReaderOf. With that, the file-kind vocabulary and the OS quirks live in one place. readPipe becomes a call to waitForInput(stream_, slice). It breaks out whenever that returns true, which keeps poll's meaning that any wake-up, including end of stream or an error, ends the wait. The byte count becomes bytesWaitingIn(stream_) clamped to at least 1 with std::max. That keeps the old fallback, provided bytesWaitingIn returns 0 when it cannot tell; I need to check that in its implementation. inputSize takes an optional FileStatus and returns size_ unchanged when there is no stream or the status call fails, as before.

Edge cases to keep: a character device such as /dev/zero must not be treated as a pipe and must not be sized. A null stream_ must short-circuit before any status call. A test should feed a FIFO that writes slowly and check that progress callbacks fire and that a stop request ends the read with no bytes. It should also check that a partial write is returned without waiting for more, and that inputSize reports the size for a regular file and the unchanged size_ for a FIFO, with pipe_ set only for the FIFO.